When a delay filter is initialised, it fills a coefficient table whose only job is to mark the delay position. The table is as long as the maximum delay plus extra, and it holds stale information once the delay changes. Init should only size the input and output history for the delay line and leave no coefficients behind.

Today IIRFilterDelay::Init builds a tap block of length std::max(newMaxDelay + 1 + newExtra, 1). It puts a 1 at newDelay when that index fits and passes the block as b, with a = {1}, to SetCoefficients. The only useful side effect is that inputHistory gets resized to that length. The taps themselves duplicate `delay`, and they silently go out of step whenever the delay moves, because nothing rebuilds them. The delay path probably reads the history directly at `delay`, so the taps are dead weight at best and misleading at worst. They also leave an out-of-range delay unmarked.

I am replacing the old SizeOutputLine helper on IIRFilter with one that sizes both lines and clears a, b, na and nb. Init then asks for an input line of the same clamped length and an output line of 1. Callers of SizeOutputLine, likely the comb filters, still need a look so they use the new helper. A test should pin the delay's impulse response across block sizes and the input history length after Init, including maxDelay 0 and a nonzero extra.